A LOCATEWHERE request whose condition contains a NUL character is currently accepted. The engine reads the condition only up to the NUL and silently ignores the rest, so the client gets rows for a condition different from the one it sent. Such a request should be refused as a parameter error, with the message "LOCATEWHERE: The condition holds a NUL character.", instead of returning misleading results. SELECT already behaves this way, so LOCATEWHERE should match it. The existing refusal for a bad row count or locate type should keep its current wording.

Today AnswerRows takes a plan callback that sets the row step and the first cursor move and returns false when the request's values are out of range. On false, AnswerRows refuses with kRefusalParameter and a fixed message, name + ": Invalid row count or " + invalid + ".". In LocateWhere the plan rejects a locateType above 3 but never inspects params.condition. A condition with an embedded '\0' is therefore passed on, and the engine reads it only up to the NUL, so something like "EventTypeID = 2\0 OR junk ((" quietly becomes "EventTypeID = 2".

The check belongs in the LocateWhere plan, next to the other request validation. The generic message would mislead the client here, because neither the row count nor the locate type is wrong. I could add a separate early check in LocateWhere with its own Refuse call. Instead, I'll extend the Plan signature with a std::string* refusal out-parameter. That way the one refusal path in AnswerRows stays the only place that reports parameter errors. When the plan leaves refusal empty, AnswerRows falls back to the existing wording. Otherwise it uses name + ": " + refusal. The h.rowCount < 1 case never calls plan, so refusal is empty there and the old text is kept. Because invalid is a C string, it needs wrapping in std::string, since "Invalid row count or " + invalid would add two pointers, which does not compile. Fetch and LocateBookmark only need their lambdas to accept the extra parameter, and they ignore it. The Plan alias in the header has to change to match, and its comment should say what the new parameter means.

The test should cover the new refusal with a condition built with an explicit length, so the NUL and the text after it really sit inside the std::string. It should expect exactly "LOCATEWHERE: The condition holds a NUL character.". The existing case for an invalid locate type should keep expecting "LOCATEWHERE: Invalid row count or locate type.", which confirms the fallback still works.